When a diff runs on two games where only an aircraft's gun group count changed, the report also lists the fields of the newly used or newly unused group. Their bytes are identical on both sides; only the "(not in use)" marker differs. Those lines are noise: they claim differences in bytes that did not change, and they hide the one real change. The report should name only the group count in that case. Fields whose bytes differ should still show the "(not in use)" marker on whichever side it applies to.

Today the per-aircraft loop builds a display string for each side through `text`. That string is the field's value, plus " (not in use)" when `fieldInUse` says the field lies beyond that side's `groupCount`. Both strings then go to `field`, which probably reports whenever they differ. So when the count goes from 2 to 3, every field of the third group reads "x (not in use)" on one side and "x" on the other. Each one is reported, even though the bytes match. The marker is a property of the count, yet it is being compared as if it were part of the value.

I'll replace `text` with an `aircraftField` helper. It takes the two raw spans (record or gun-table row) and both group counts. It compares the plain `fieldText` values first and returns early when they are equal. Only for a real difference does it add the marker, per side, and pass the result to `field`. That way a count change shows up once, under `gunGroupCount` itself, and a field that changes while also crossing the in-use boundary still shows its status on each side. I need to check whether `field` does anything more than report, such as marking bytes as seen. If it does, skipping it for equal values must not leave those bytes to be reported again later as uncatalogued.

The new helper takes spans, so I need to include `<span>`. Tests should pin a case where only `GunTableRow::kGroupCount` changes from 2 to 3 and the sole reported line is "planes.dat: P-38H gunGroupCount: 2 -> 3". The existing "gun6.guns: 0 (not in use) -> 256 (not in use)" case has to keep passing.